The batched single-precision sine/cosine reproduces glibc bit for bit, but callers cannot tell whether the results for a batch would simply mirror for the negated phases, with the sine flipping sign and the cosine unchanged. The structure-factor kernel wants to get F(-h) from the sums of F(h) and hand the Friedel mate out for free, but only when that is exact. So the batch call should also report whether every phase in it is mirrored exactly by the library. It must never claim this when it is false. The comment on the no-reduction threshold also wrongly says pi/4, when the actual cut is 0.75.

Right now sincosf_batch and sincosf_lanes_unchecked return nothing. sincosf4 returns only a bool that says whether a block of four needs the library because of infinity or NaN. Phases below the kTopOfQuarterPi bits go straight into the polynomials, and those are odd and even in x. The tiny path gives sin = x and cos = 1. Large phases are reduced from the magnitude bits, and the sign is added into the quadrant sum afterwards. All of these are symmetric in the sign. The one place that is not symmetric is reduce_by_half_pi. It truncates x·2^24·2/pi to an integer t, adds 2^23 and shifts right by 24. When t + 2^23 has its low 24 bits all zero, x rounds up to quadrant k. For -x the truncation gives -t, and -t + 2^23 lands on 1 - k rather than -k. So -x falls into a different quadrant, and its result is computed from a different reduced argument.

I will detect exactly that case. Inside reduce_by_half_pi I keep the shifted value, mark lanes whose low 24 bits are zero, and pass that mask out as half_way. The condition has the same truth value for x and for -x, so one test covers both signs. In reduce, I restrict the mask to lanes that really took the fast path and are not in the small band, because those other lanes never use this rounding. sincosf4 then returns a three-way Lanes value: mirrored, not mirrored, or needs the library. I prefer this to recomputing every phase negated and comparing bits. That would double the work, and the analysis already pins down the single asymmetric step.

Phases that do not go through the lanes need a scalar version of the same check, mirrored_in_library. It serves the tail after the last full block of four. It reads the top bits, decides whether the phase falls in the multiply-subtract band [kTopOfQuarterPi, kTopOf120), and repeats the truncate-and-add test on |phase|. Anything at or above kTopOfInfinity counts as not mirrored, since I can promise nothing about NaN or infinity. The function is defined below lanes_match_library, so it needs a forward declaration near the top of the anonymous namespace.

A block of four that contains a non-finite value goes entirely to the library, and I mark the whole block not mirrored. That is conservative for its finite lanes, but only false negatives are acceptable here, never false positives. On the build without lanes, and on any machine where sincosf_batch_in_lanes is false, the return value is simply false. The scalar check could be used there too, but I do not yet know if the library's own build is symmetric in the same way, so false is the honest answer for now. I also fix the comments: the no-reduction threshold 0x3f4 is 0.75, which is pi/4 only up to those top bits.

The return-type change ripples outward. The header declaration of sincosf_batch and sincosf_lanes_unchecked has to change, along with every existing caller. The kernel's phase_sums presumably stores the flag in its Sums so that the mate is offered only when the whole sum mirrored.

For tests, I want phases picked exactly on the half-way truncation, in both signs. For those, the flag must be false, and negating the inputs must actually change the bits. For ordinary sweeps with the flag true, the sine of -p must be the bitwise negation and the cosine identical, including across the lane/tail split. Inputs with infinity or NaN must report false. On the kernel side, whenever a mate is given, it should match xray(-h,-k,-l) or neutron(-h,-k,-l) bit for bit.